The screen tests for the low-vision look need to confirm two things about every text the program paints itself. Each text must reach its contrast against what lies beneath it, and each must stay within its control. Today the text watcher gets only the drawn rectangle, its colour and its font. It also maps that rectangle with the painter's own transform, so a text drawn inside a child widget is not placed where it really sits in the device. The watcher should report positions in device coordinates. It should also give the widget's area and the part of the device the painter may actually paint on, so an overflow can be detected.

At present both drawWatchedText overloads call textWatch with p.transform().mapRect of the drawn rectangle, plus the pen colour and the font. The transform is only the painter's world transform. When a widget paints into a shared backing store or a grabbed image, the widget's offset sits in the device transform, not there, so reported rects come out in widget-local coordinates. That makes sampling the grabbed window image at those coordinates wrong. The watcher also has no way to tell whether a text spills past its control.

I want to widen textWatch's signature to pass two more rects. The first is the painter's area, which is p.window() mapped through deviceTransform(). The second is the region it may paint on, which is the paint engine's systemClip bounding rect. That clip falls back to the area when it is empty or there is no paint engine. The drawn rect also switches to deviceTransform().

Both overloads need the same computation, so I'll move it into one small helper, tellTextWatch, rather than duplicate it. That means including QPaintEngine and QRegion. Since textWatch is a plain std::function, every subscriber must be updated to the five-argument form. That is probably only the screen test, but it needs a look. The empty-string guard stays in the rect overload, and the coordinate form still reports even empty strings.

A test should grab a low-vision window and check two things for each reported text. The text must reach 4.5:1 contrast against the surrounding ground, or 3:1 for large text. It must also lie inside its bounds. Texts inside scroll-area viewports are probably exempt, because they can legitimately reach past their window.